The PVT window tests use two separate sets of driving helpers. The Molar Volumes, Temperatures and analysis tests use one. The Isochore table test uses another, with its own base fixture, its own column reader and its own redirected documents folder. The two overlap and drift apart. I want a single shared set that every PVT window test can use. That set should cover typing exact numbers, acting at a chosen yield of a running handler, reading a whole column, checking where a table changes sign, and exporting into a private documents folder. Then each test reads the same way and can be moved between files without rework.

The shared driving header now describes itself as covering only the Molar Volumes, Temperatures and analysis windows. Its table check is SignChanges, which returns the row indices where the second column of a list flips sign. A test built on that has to know in advance which row index the root falls between. That ties it to the step and the starting point of the table rather than to the quantity that matters. The Isochore test lives in a separate pvt_test namespace. It has its own fixture, its own Column helper and its own DocumentsFolder, and it brings in fw::Str itself. Other tests also pull ValStr in separately.

I am folding all of that into the driving namespace. The documents-folder helper keeps its shape: a temporary root, a Documents subfolder under it, a way to make that folder impossible to create, and a saved copy of XDG_CONFIG_HOME along with whether it was set, so the destructor can restore the environment exactly. Its implementation file only changes namespace and include. I am adding QTemporaryDir, QByteArray and QStringList to the header for it and for Column. I am also exposing Str and Val once, so individual tests stop repeating the using-declarations and the ValStr include.

I am replacing SignChanges with SignChangeBrackets rather than keeping both. It answers the question the tests actually ask: does a change of sign sit between two rows whose first column encloses a given value? It reads the first column with Val, and both ends are inclusive, so a root that lands exactly on a tabulated value still counts. One edge case matters here. The check assumes the first column rises down the list. A descending table would never bracket anything, so callers need ascending tables. Any test still calling SignChanges needs a look and must move over.

Two small helpers cover recurring needs. Exact formats a double with 17 significant digits, so that text typed into a field parses back to the same double the test computes with. This matters because several tests compare results bit for bit. OnYield installs a runtime yield hook that passes the 1-based yield count to an action. That lets a test click or close something partway through a running handler. The counter sits in a shared_ptr so every copy of the hook's lambda sees the same count. Each use replaces any earlier hook, so the fixture teardown probably has to clear it. That still needs checking.

For the tests, the Isochore suite should derive from WindowTest and activate its window in SetUp. It should check that activation empties the table but keeps the fields. Export tests should read the files written under the redirected documents path, and one case should make that folder unusable. The Temperatures tests should drop their now-redundant includes and use the shared Val and Str. Any test that depends on where a sign change falls should assert it through a bracketed value, not a row number.